The browser window's navigation toolbar and its read-only address field have no accessible names, so screen readers announce them vaguely. Separately, text typed through an input method ends up in the address field even though ordinary typing is refused. Both need fixing so the window is usable and consistent.

Right now addNavigationBar creates the toolbar with the title "导航" and adds m_address, which is read-only with the tooltip "地址". Neither widget sets an accessible name. A title or a tooltip is probably not what a screen reader reads as the control's name, so I want to set the names "导航" and "地址" directly, matching the visible wording. The same pass gives names to dialogs and download rows elsewhere, and this window should follow it.

The input-method problem is separate. setReadOnly blocks plain key presses. The comment I plan to add says that text committed by an input method would otherwise stay in the address. The fix I choose is to turn off Qt::WA_InputMethodEnabled on m_address, so the IME never targets the field. That is simpler than filtering input-method events myself. Copying and selecting text should still work, but I still need to check that. A test should confirm both accessible names and that the attribute is off.